The hiss generator's noise filters may carry state from earlier audio across a preparation or a reset. If so, two generators with different histories that are then given the same seed would add slightly different hiss. A prepare or reset should start the filters from silence, so that output after a restart depends only on the seed and the new input, bit for bit.

The hiss generator shapes its noise through filters whose states carry over from block to block. Other processors in the project are being reviewed for the same thing: states held apart from their filters, for example in lanes for four-sample forms or in paired runs, that a reset or preparation might not clear. I suspect the hiss generator's noise filters may keep state across prepare() or reset(). In that case a generator that has already run would give different hiss from a fresh one, even with the same random seed. Re-preparing at a new rate or resetting between takes should start from silence. The fix is to clear every filter state on both paths, including any copy held outside the filters, rather than only reseeding the noise.

The test should make two generators with different pasts: amounts 0.25, seeds 3 and 5, and 6000 samples run through each. It then restarts each one with either prepare(sampleRate, 512) or reset(), seeds both with 9, and runs 9000 samples. Both channels must match exactly sample by sample. ASSERT_EQ, not a tolerance, is right here, because the same seed through filters starting from zero should give identical arithmetic. Running both restart kinds under SCOPED_TRACE shows which path still leaks state. I need to add the string and vector includes.